The HTML ad's page and the embedded browser each drive the shared JavaScript bridge differently. The HTML ad hands the bridge its whole list of ad folders instead of the one folder its relative file names resolve in. A failed load that came from a bridge call is logged and nothing more, so the bridge never learns of it. Both controllers should speak to the bridge in the same way, so page commands behave alike wherever they run.

Today shouldStartLoadWithRequest in MMHTMLAdViewController passes the bridge its webView, request, navigation type, adView(), itself as a raw pointer, and adFolders(). didFailLoadWithError ignores the web view it is given and only logs. The controller is becoming an MMJSBridgeController, like the embedded browser. That interface gives the bridge what it needs through bridgeEvent, bridgeAdViewController and bridgeAdFolders. So the call no longer has to carry the controller and the folder list. What it still needs is the one folder the page's relative names resolve in. I'll add a private pageFolder(): resourcesPath_ when that is set, otherwise getPath(), and an empty path when neither exists. I'll pass that instead. I keep adFolders() itself, because bridgeAdFolders returns it.

On a failed load, if lastURLLoadWasMMBridge_ is set, I forward the web view and error to the shared bridge's webViewDidFailLoadWithError, so a bridge-triggered navigation that fails gets reported back. That means the parameter has to be named. The bridge's shouldStartLoadWithRequest signature has to change to match. A test should check that pageFolder prefers the private folder and falls back to the ad path. It should also check that the failure is forwarded only when the last load was a bridge call, and not after an ordinary failed load.